Several catalogue and list-file tests check more than the behaviour we actually promise, or repeat what neighbouring cases already cover. This makes the suites noisy and brittle when the underlying code is reworked. Please trim the title, AddRom and list-loading tests down to the cases that state the real contract. Every behaviour we care about should still be checked once and clearly.

In CatalogueTitle, the MakeTitle and ClampTitle table has overlapping rows. ClampTitle already has a longer input, "0123456789012345678901234567890123\0x", that clamps to the 31-character title. The plain 32-character row adds little beside it. The MakeTitle row "Ab.cdefghijklmnopqrstuvwxyz0123456789" checks the cut at the last '.', and the ".nes" rows already exercise that cut. In the AddRom test, the failure loop runs over "missing.nes" and "short.nes". A missing file is probably a file-system detail rather than catalogue logic, so I keep only the short-file case, which tests our own size handling, and drop the loop.

The sibling list-file tests have the same pattern. They assert loaded.kind for GoodNes and Quorrel, pin a separators-only line as an empty record under CRC 0, and expect a write into a missing folder to fail. These look like incidental outcomes rather than requirements, so I drop them. The folder-in-the-way write failure stays, because it covers reporting and leaving the old file alone. The name and record comparisons also stay. After trimming, I still need to check that no remaining assertion depends on the removed ones, and that each kept case still names one clear rule.